Clearing a document that holds many list markers takes far longer than its size justifies. Each marker is taken out of the marker list on its own, so the time grows roughly with the square of the marker count. Clearing should stay roughly linear, and the marker list should be left exactly as before.

In `TCustomVLData::Clear`, when the items are not shared, every item goes through `FreeItemAt(i, true)` under an update guard. For a `vlsListMarker` item, that path probably looks the marker up in the marker list and erases it. Each erase comes from the front of the list and shifts everything after it, so a big list costs quadratic time. The marker list can now take a whole set out in one pass through `DeleteMany`, and its position map keeps lookups cheap. So before the freeing loop I gather every marker item into an `unordered_set` and hand the set over once. If the list is then empty, I call `DestroyMarkers`, which is probably what the per-item path did when the last marker left.

Freeing the items in reverse order would also mostly avoid the shifting. But it changes the order in which `FreeItemAt` runs and still does a lookup per item. After the bulk delete, `FreeItemAt` should find each marker already gone, or find no list at all, and simply skip it. That still needs a look.

Shared items stay on the old path. A test should clear a document with many markers and then check three things: the marker list is gone or holds only markers not owned by this data, nothing is freed twice, and clearing an empty document or one without markers still works.